Calls that change a building's type read as SetType(code, true, false): two bare booleans that are easy to swap and say nothing at the call site. Regenerate also takes a flag that no implementation uses, so callers pass 1 or 0 for nothing. Type changes should name their intent, whether to reset or keep the fields and whether the model's third variant applies, and regeneration should take no argument.

Today TBTLShed::SetType takes `reset` and `model3` as plain bools and forwards both to ApplyTypeDefaults. It checks `reset` itself only to set Height2 to 3.0 when Model2 and Model3 are both set. Regenerate(std::uint8_t) ignores its parameter: the shed's definition leaves it unnamed. Even so, callers pass 1 in most places and 0 in one test, which suggests a meaning it does not have. I want an options struct with a two-valued enum, Reset or Keep, plus a named Model3 field that defaults to false. Designated initialisers then make each call self-describing. I prefer this to two enums because most calls only need to say Reset.

The virtuals in TBTLBuilding, the shed override, ApplyTypeDefaults and every caller change together: the document constructor and Restore (which uses Keep), the design link, the random designer and the test helpers. Behaviour must stay the same. Existing tests that select models, restore designs and apply design links should still pass unchanged apart from their call syntax, and Restore should still keep its fields.